The helper flood test only covers one kind of attacker. Other local accounts run the installed client, fire a fixed batch of calls and stop. It does not cover a flooder that sends each call again the moment it is answered. It does not cover a different program that the helper refuses outright. It does not cover an account holding very large calls in flight. Extend the test to those floods so we can show the desktop user is still served and nothing of the flood runs. The slow, constantly re-sending cases should run only when asked for, since they take minutes. Report median as well as worst latency, along with the machine load and how much of the flood was answered.

Today the test starts, for each flooding account, the installed client with "flood" and a fixed number of calls spread over some connections. It waits until the helper has answered at least `accounts * floodCalls - HelperService::kMaxAdmitting` of them and polkit has been asked about every flooding uid. Then it times 100 desktop-user calls and prints only the slowest. That leaves out several shapes of pressure. A flood that refills its calls as soon as they are answered keeps the bus busy the whole time. A program other than the trusted executable is refused once the bus reports who runs it, so polkit is never asked. Huge calls stress the bus with message size rather than count. None of these is exercised, and a single worst-case number hides what typical calls cost.

I extend the `Flood` parameter with three defaulted fields: who floods, whether calls are kept in flight, and whether huge calls are added. The existing three instantiations stay valid unchanged. The client grows "keep-flooding" and "keep-big-flooding" commands that resend each answered call. For the other-program case I copy the client executable into the temp tree and make it executable. A copy is not the path the helper trusts, so it stands in for a foreign program without a second binary. I considered adding a separate test for each scenario instead, but they share the whole skeleton: starting processes, waiting for the flood to land, timing the desktop user, checking that only its actions ran. Parameterising keeps one body. Starting a flood process gets a small lambda, `startFlood`, because the huge-call account now starts one too. The line-counting helper moves out to a free `answersIn` so both uses read the same way.

The readiness condition must change per flooder. Another program's calls are all refused, so every one of them should be answered and the target becomes `accounts * floodCalls` with no admission slack. Polkit is never consulted for them, so the "every account asked" check returns true in that case. Huge calls come from uid 9, which none of the flooding accounts use. They are ready once that account's answer file has at least one answer line. If uid 9 is unknown to the system the test skips, as it already does for the flooding uids. The 120 s patience and the assertions stay, with a new assertion and message for the huge calls. `eachAnswered` also reports the huge-call count.

The kept-in-flight cases run without end until the flooders are killed, and relaying them keeps the bus busy. They are too long for a normal run, so they go under a `DISABLED_KeptInFlight` instantiation. They only run with `--gtest_also_run_disabled_tests`, and the comment says so. The fixed-batch floods with huge calls are added to the regular suite. For kept-in-flight floods, the readiness count still reads the answer files and just needs the first round answered, which the resending does not prevent.

For measurement I collect every call's time into a vector and sort it. I print the median and the slowest along with `getloadavg` (hence `<cstdlib>`) and the per-account answered counts. Latency stays printed, not asserted, because it depends on how busy the machine is.

What the test must pin down stays the same: all 100 desktop-user calls get the expected answer, `wrong` is zero, and the record of what ran shows only the desktop user's own actions. That now has to hold under refused foreign programs, resending floods and 30 MB calls as well.